The stepped simulation runs on one core, so large gases with tens of thousands of particles take a long time per run. I want the step, and the kinetic energy sampled after it, to use several threads when the lab is given a thread count. The results must stay identical to the single-threaded run, bit for bit, for any thread count. That includes positions, velocities, contacts, wall pressure and energy. The summary should also say how many threads were used.

Today MakeStepWorkspace takes only the parameters, and Step walks every particle in one loop. In that loop it adds each wall momentum straight into Pwall and the per-wall impulse as it goes. The energy comes from KineticEnergy, which is a single running sum. If I split either loop across threads, the floating-point additions would happen in a different order. The bits would then drift from StepAllPairs and from run to run. Summing with an OpenMP reduction would have exactly that problem.

So each thread records its wall hits, as a wall index and a dp, in its own vector inside the workspace. Threads get contiguous slices of particles in thread order. Afterwards I add the hits thread by thread, which reproduces the one-thread order exactly. Energy gets a similar treatment. I sum fixed blocks of particles, each in index order, and then add the block sums in block order. The block size must not depend on the thread count, or the result would. One thread runs the same block scheme, so the results agree. The thread count lives in the workspace, clamped to at least 1, and defaults to 1, so existing callers keep working.

Edge cases are an empty or single-block gas and point particles, which have no contacts. The lab passes o.threads to the workspace and energy calls and prints it in the summary. Tests should compare thread counts 2, 3 and 7 against one thread. They should cover the reference stepping and larger varied geometries such as slabs and rods. They should check contacts, states, Pwall, impulse and energy bit for bit.